When a mortgage in the file has no value at all in a column (NULL), the comparison treats it as 0. A mortgage with no interest rate, term, loan amount or first payment date is therefore recomputed from zeros, its stored figures are called out of date, and its table shows a 0 that it then subtracts from. It should show the value as not given, never as 0, and subtract nothing from it. It should also not call figures stale that cannot be checked, and it should add a note naming the missing inputs so the person knows why those figures went unchecked.

Today `moneyOf` turns an invalid QVariant into a zero Currency, and `doubleOf` is probably similar. The checks in `checkMortgage` run on these zeros. A NULL interest rate or term goes into `CalculatePayments` as if it were a real input. The computed payment then differs from the stored one, and the figures land in `check.calculation` or `check.schedule`, so the mortgage is called stale. The table has the same fault: `figureOf` formats the zero as an ordinary value, so the cell shows 0 and a difference is taken from it. The real cause is that "no value" and "zero" are the same thing everywhere below `mortgage.value(column)`.

I want a separate `isMissing` test (an invalid QVariant) next to `isForeign`, used only where the difference matters. The zero reading stays inside the arithmetic, because that is how the window reads these columns. The loan amount check is the subtle one. The window derives the loan amount from price minus down payment and reads either as 0 when absent, so a missing house amount or down payment is still checked. A missing loan amount, though, gives nothing to compare against, so that check is skipped. The calculation check needs the loan amount, interest rate and term. The schedule check needs those three plus the start year and month. In each case the check is skipped when any of its inputs is missing, the same way it is already skipped for foreign values. Foreign values still come first: if a value does not fit its column, the check stays unchecked as before.

I could fold missing values into the existing `unchecked` flag, but its note says a value does not fit its column, which would be false here. So `Check` gets its own list of missing input names. The `anyMissing` helper fills it by name and dedups, because `StartYear` and `StartMonth` both read as "First Payment" and the loan amount, interest rate and term appear in both the calculation and schedule checks. That also means `figureName` needs readable names for the inputs. Until now these fell through to the raw column name such as "LoanAmount". This probably does not change any existing note, since those columns did not appear in the calculation or schedule lists. The note builds its list with the same "A, B and C are" phrasing as `figureList`, so I pull that into a shared `nameList` and finish with "it" or "them" to match the count.

In `figureOf`, a missing value becomes the text "not given" and returns before any formatting, so `count` is never set and no difference is taken. For the First Payment row, a foreign value in either month or year still wins. If there is none and either part is missing, the row reads "not given" instead of being built from a half-empty date.

This reaches existing expectations too. The "never calculated" fixture mortgage has no prepayment, so its Prepayment row now reads "not given". The schedule condition still reads a missing prepayment as zero through `money(Prepayment).isZero()`. A not-calculated mortgage stays stale by its standing, whatever is missing.

The tests should NULL out, one at a time, the interest rate, term, loan amount and start year of a calculated mortgage. For each they should check that the row shows "not given" with a dash in the difference column, that the mortgage is not stale, and that the notes are exactly the one "X is not given; the figures that depend on it could not be checked." sentence. They should also update the never-calculated row's expected Prepayment cell.